When the input method is composing and the user presses a modifier such as Shift, the page never gets a keydown for it. A click made while that modifier is held then waits until the stall limit and gets counted as a give-up. Clicks should go through promptly in this case.

Right now, when a held key is handed to the page, the counts expect a keydown for it unless something later marks it as not taken. Clicks made while keys are held wait for those presses. The input method swallows a modifier pressed during a composition: the page sees its release but no keydown. So the count of presses the page saw since its last keyup falls short, and the click is held until `stall_limit`. For this one case the window can tell in advance. If the handed event is a key press, the key is a modifier, and the view's input method context has non-empty preedit text, I can mark the press right away as owed no keydown. I'll read the preedit through `webkit_web_view_get_input_method_context` and free the string afterwards. I need the check to run while the event is handed, because the preedit may change once the key is processed.

In the counts, `key_press_gives_no_keydown` raises `owed_none` only while it stays below `handed`. `key_press_not_taken` has to change too. It must be able to lower `handed` even when that press was already marked owed none, and then clamp `owed_none` so it stays at most `handed`, so the two never contradict each other. Any other held key taken without a keydown keeps the existing stall wait. The test should pin down two things. A Shift press marked this way must let a later click through once the page reports one keyup and no press since it, with zero give-ups. The stall-limit case for other taken keys must stay as it is.